All user-facing strings currently sit in one flat `texts` namespace. Site-package messages, such as the damage reports, add refusals and the size and count suffixes, sit beside watch-list messages and configuration messages like "file not recognized". This makes it hard to see which strings belong to which part of the program, and hard to keep translations and reviews focused. I want the strings grouped by area: site, monitor/watch list, and configuration. Every caller, including the command-line tool, should refer to its string through the group it belongs to. No message text should change.

In this file, which checks files before adding them to a site, adds them, and builds the site information summary, every message comes from the flat `texts` namespace. It uses `kBytesSuffix` in the local `Bytes` helper and `kFilesSuffix` for the file count. It uses `kNameTooLarge`, `kNameNotSingleByte` and `kFileAlreadyInSite` in `CheckFilesToAdd`. `kNoRoomInSite` appears in two places, once in the up-front space check and once when `ReadFileBytes` reports `TooLarge`. `AddFilesToSite` also uses `kCannotOpenFile` with either the filesystem error message or `kNotRegularFile`, and `SiteInformation` uses `kSiteOddNote`. All of these are about site packages, so they belong in the site group.

I am splitting the strings into area-specific namespaces: `site_texts` for package handling, `monitor_texts` for watch-list parsing, and `config_texts` for things like `kFileNotRecognized`. I considered keeping `texts` and adding sub-namespaces under it, or adding aliases that forward to the old names. Aliases would leave two ways to name every string, and that defeats the point of making the area visible at each call site. A flat rename per area is simple, and the compiler catches every use I miss, because the old names stop existing.

This file needs no logic changes. Each `texts::` becomes `site_texts::`, and the FormatText arguments stay exactly as they are. That includes the file name, the outside character, `std::to_string(freeSpace)`, `std::to_string(site.FreeSpace())` and `site.Damage()`. The rounding of `Percent` with `std::nearbyint` and the limit of 100 stay untouched, and so do the refusal codes.

Other places have to follow. The site parser's damage messages (`kDamageShort`, `kDamageVersion`, `kDamageTotalSize` and the rest) move to `site_texts`. The watch-list reader's `kWatchBadEscape`, `kWatchNotAList`, `kWatchUnknownSection`, `kWatchSectionTwice` and `kWatchNotKeyValue` move to `monitor_texts`. The command-line tool refers to `qvs::site_texts` for the suffixes, the ls labels, `kCannotOpenFile` and `kSiteDamaged`. It uses `qvs::config_texts::kFileNotRecognized` when a file is not recognized. `kCannotOpenFile` is used both here and by the CLI's open path, so I put it in the site group rather than a general one; it is worth checking whether any non-site caller uses it. The header that declares the strings also needs the new namespaces. Any translation tooling keyed on the namespace probably needs a look too.

The edge case I care about is a string used by more than one area. Putting it in the wrong group compiles fine, but it muddies the grouping. So I want to check every remaining `texts::` reference across the project, and the build should have none left.

Since no text changes, tests should pin the exact output rather than the names. The refusal messages for a name that is too long, a name with a character outside the single-byte range, a duplicate, and a lack of room should still read as before, with `freeSpace` substituted. `SiteInformation` should still produce the same `TotalFiles`, `BytesLeft` and `Note` strings. The CLI ls output and the damaged-site error lines should match their current form. Existing golden-output tests, if any, should pass unchanged.